Each test helper file carries its own copy of the plug-in's settings, the bus layout builder, and the per-channel comparison. The host checks also map settings to engine parameters by hand in more than one place. These copies can drift apart, and then a test quietly checks the wrong defaults or byte layout. The settings and helpers should be defined once and shared by every test.

HostChecks defines a Settings struct. It holds roomSize, width, damping, wetLevel, dryLevel and on, and bytes() writes those as floats in saved-state order. HostChecks also has a layout() helper that builds a BusesLayout from one input set and one output set. TestSignals already has a layout helper. It also builds engine parameters for the defaults by hand, repeating the same values as the defaults in Settings. The render tests and the host tests each copy the fields into juce::Reverb::Parameters, each with freezeMode 0.25f, and the render tests compare channels with a raw memcmp.

I'll move Settings into TestSignals and give it an engineParameters() method, so the fixed freeze value lives in one place. defaultSettings() becomes Settings{}.engineParameters(). I'll also pull an identicalChannel helper out of identical. HostChecks then just brings in Settings, identical and identicalChannel with using-declarations and drops its own layout() in favour of TestSignals::layout. Other files that call HostChecks::layout probably need a look. The length check moves into identicalChannel. That way identical still rejects buffers that differ in channel count, or in length when they have at least one channel. The existing render comparison against the reference engine, and the new processing test against defaultSettings, should pin down that the shared mapping matches what the plug-in feeds the engine.